The test code keeps several private helpers that all split a file into CR LF lines, and they behave differently. One flags a last line that lacks CR LF as a failure, and another quietly accepts it. Tests should share one line reader so every test reads output the same way.

The tests read files into lines in more than one way today. A helper file defines ReadLines: it splits on "\r\n" and calls ADD_FAILURE when the text ends without CR LF. Another test file has its own FileLines, built on ReadFileBytes, which splits the same way but takes a final unterminated line without complaint. Tests such as OpenersTellTheTruthAndDroppedCodesAreNamed, the WrittenFiles fixture, the BlockMParts, CodeTables and subtree tests, and WriteAndRead all go through one of these two.

I want a single shared ReadCrLfLines. I will delete both local copies and point every caller at it, including both uses in this test. Its name says outright that lines must end in CR LF, and the output format needs that. Inputs written by WriteFileLines end each line with "\r\n", so they split cleanly. The new helper should probably keep the strict behaviour and fail when the last line has no CR LF, so a regression in line endings is still caught. What happens to a file with a bare LF ending still needs a look. I still need to find where ReadCrLfLines is declared, check that every test binary links it, and sweep for any caller of ReadLines or FileLines that remains.